When a hidden child window's own content changes between two snapshots, the damage computation still reports that child's rectangle as damaged, even though nothing of it is on screen. A view then redraws an area whose pixels have not changed. Hidden children whose content changed should cause no damage. The documented contract of AfxSnapshotDamage should say so.

Today ChildrenDamage walks the before and after children in pairs. Whenever SameContent fails, it adds the child's rcWindow, in after-snapshot coordinates, to the damage. It does this without checking whether the child is shown. A hidden window draws neither itself nor its children. So if a hidden child repaints, and only in memory, the view is told to redraw a region that looks exactly the same. The fix is to skip the pair when b.bVisible is false. I only check the after state. A change in visibility is already reported as damage to the parent, as the header comment says. So once the child is hidden in after, it probably was hidden in before too, and its place on screen is the same.

The header comment needs rewording so it says a shown child with changed content damages its rectangle and a hidden one damages nothing. A test should take two snapshots in which only a hidden child's draw ops differ, and expect TRUE with empty damage. It should also check that a shown child with the same change still damages its rcWindow.